When a conversion is refused, the message often hides the reason. An LVX input that is not really an LVX file gets only "can't create LVX loader for …", whether it is no TIFF at all or a tiled TIFF of another kind. A damaged LVP file gets the generic LVP loader error, though the LVP reader knows exactly what is wrong. A TIFF the library rejects only says it cannot recognise the format. The open-failure text also runs the path into the system error with no separator. Users need each refusal to say what the file is or what is wrong with it, punctuated readably.

Today `chooseByName` reports LVX refusals with a reason only when `openSVSTileLoader` fills `why`, and it only does that for a damaged slide. Every other LVX refusal falls through to `loaderFailure("LVX", path)`. That covers a file the slide reader cannot open and a slide it opens whose flavour is not `kFlavourLvx`. The LVP branch is the same: `createLVPTileLoader` takes no reason, so `LVPTileLoader::open` logs what went wrong to standard error and the caller only sees false. In the plain TIFF branch, a failed `createTIFFLoader` or `getFileInfo` always goes to `cannotRecognize(path)`, even when the format object may hold a refusal from the TIFF library. `openFailureMessage` glues the path and strerror together with a bare space.

For LVX I want to tell the two non-damage cases apart. If the slide reader did not open the file, it is no TIFF file with tiled levels. If it opened but the flavour is wrong, it is a tiled TIFF file, but not an LVX file. A reason from the reader still wins. That means I can no longer go through the `call` helper, which folds "no factory" and "refused" into one false. I check for a missing `openSVSTileLoader` first and keep `loaderFailure` for that case, then call it directly and remember whether it opened.

For LVP I extend the factory in `ReaderFactories` with a `std::string* why`. I keep the two-argument `createLVPTileLoader` as an overload that passes nullptr, so existing callers keep working. The three-argument form clears `why` and copies `loader->refusal()` when `open` fails. Inside `open`, a local `refuse` lambda stores the message in a new `refusal_` member and still calls the global `::refuse`, so logging stays as it was. Two bare `return false` exits in `open` need messages of their own: an unreadable stream and a `derivePyramidLevels` failure. I give the second "the image size is out of range", which matches the check just before it. If the reason is empty, the old `loaderFailure` path remains.

For TIFF I ask the format for `getRefusal()` only when a format object exists. A non-empty answer becomes "Cannot recognize format of file PATH: WHY.", and otherwise `cannotRecognize` stays. So a format that loads but gives no info and no refusal, the "noinfo" case, keeps its old newline-terminated text. The slide-name path, where no reader takes an .svs, apparently ends up as "Cannot convert PATH: Cannot read TIFF header.". That message is built elsewhere and still needs a look to confirm it picks up the same refusal. I also update the Lumivex comments so they describe refusals generally and not only the single-tile level.

Beyond the reader-choice code, every place that builds a `ReaderFactories::createLVPTileLoader` lambda must accept the third argument. That includes this test's `factoriesFor` and the settings test that routes every name. Where production wiring binds the real function, it probably needs the three-argument overload named explicitly, and I should check that.

The tests should pin the exact texts. The open-failure message gains the colon, both directly in `OpenFailureMessages` and in the JPEG 2000 and PNG rows. There are two LVX rows, one for a file that is no tiled TIFF and one for a tiled TIFF of another flavour, each with kRefusedInvalid (6). The TIFF row without readers now carries the library's reason. The svs row no reader takes changes its text too. The "noinfo" row stays unchanged as the fallback.